The PostgreSQL connection releases its handle by hand: a destructor plus a try/catch in the constructor that frees it when the login fails. This is easy to get wrong. The handle should be released on every path, including a constructor that throws, without hand-written cleanup.

Today `PgConnection` holds a raw `PGconn*` and calls `PQfinish` in its destructor. A destructor does not run when the constructor throws. So the failure branch copies `conn_` aside, nulls it, and wraps `throwPgConnectionError` in a try/catch that finishes the handle and rethrows. I want `conn_` to be a `unique_ptr` with a deleter that calls `PQfinish`. Once `conn_` is constructed, its destructor runs even if the constructor body throws. That lets the try/catch and the user-declared destructor go. I declare the deleter in the header and define `operator()` out of line, so the header still needs only the `pg_conn` forward declaration and not libpq.

The SQLite connection and the row-set lock get the same treatment. Every raw use of `conn_` (`PQexec`, `PQexecParams`, `PQstatus`, `PQescapeIdentifier`, `PQtransactionStatus` in `rollback` and `inTransaction`) needs `.get()`, and I must check each call site compiles. A failed login may leave `conn_` null, and it is still passed to `throwPgConnectionError`, as before. A test should cover a refused login that throws cleanly, and normal connect, query and close.